During a scan of a target, folders are looked up through a snapshot of the target's drive taken when the scan starts. The resolver that places a Windows path on a target can only look folders up live on disk, so a scan cannot ask it where a path lies while staying consistent with its own snapshot. I want to be able to locate a Windows path against such a snapshot, with the same system-drive rules and the same check that the folder stays inside the target root as the live lookup.

Today `TTargetResolver::Locate` does three things in one body. It decides whether the path is on the system drive: a drive letter must equal `FSystemDrive`, and a path with no letter must begin with one separator but not two. It then resolves the path through `FTest.Resolve`. Finally it follows links with `RealPath` and checks that the result still lies under `FRealRoot`, returning `lcMissing`, `lcOutsideRoot` or `lcFolder` and filling `linuxPath` on success. The resolving step is fixed to the live folder test, so nothing built on a `TFolderSnapshot` can use the rest of the logic.

I could copy the body into a second function that calls the snapshot. But then the drive rules and the containment check would exist twice and could drift apart. Instead I am pulling the first step into a private `OnSystemDrive` and the last step into a private `Contained`, which takes the optional found path. That leaves two thin `Locate` overloads, one over `FTest.Resolve` and one over `snapshot.Resolve`. The snapshot overload takes `linuxPath` explicitly, with no default. The header has to include the snapshot header. Its comment should also say the snapshot must be made on `DriveRoot()`. The resolver does not check this.

The edge cases should keep their current behaviour. An empty path is not on the system drive, and so is a UNC-style path starting with two separators. A different drive letter also returns `lcNotOnSystemDrive`. A found path that escapes the root through a link returns `lcOutsideRoot`. Tests should pin these down for both overloads. They should also check that a snapshot taken before a folder appears reports `lcMissing` while the live lookup reports `lcFolder`.